The page fetcher keeps its own private routine for saving a downloaded body over an existing file, separate from the run's shared file operations. Page storage should go through the shared file layer, fail softly by returning false rather than ending the run, and still avoid truncating the file up front.

Today the header says none of the run's file operations returns a failure: each one either succeeds or ends the run through endRunOnFileError. The page fetcher cannot use that. When a body fails to save, fetchPage has to return false so its caller can decide what to do. So it carries storeBody, which opens the file without O_TRUNC, writes in a loop, and cuts the file to length with ftruncate afterwards. That write loop duplicates the one in writeWholeFile. I'll add overwriteFile to the shared header. It returns bool, keeps storeBody's overwrite-in-place-then-truncate behaviour, and is documented as not ending the run. Once the header has one operation that can report failure, the leading comment that says none of them does has to drop that claim.

On the implementation side, both writers should share one write helper. It retries on EINTR. A write of zero bytes with no error counts as ENOSPC, so a caller that reads errno still gets a meaningful code. The fetcher can then drop its fcntl, unistd and cerrno includes and include the shared header instead. One edge case: if the write fails partway, old content can be left past the new bytes. For that reason the comment should say that a false result means the file is not to be read. Tests should check three things: a shorter body over a longer file leaves exactly the new bytes, an empty body gives an empty file, and an unwritable path returns false instead of ending the run.